A generated document's truth file records each stored peak's shape, but not the baseline under that peak's bounds. Anything that checks stored baselines or integrated areas against the truth has to guess what the baseline was. The separate pieces of each generated channel (clean peaks, drift, extra components, noise) are also not available to a caller, only their sum. A channel's extra baseline components should come out the same for a given seed and channel, and differ between channels. The truth should also give the true baseline at each stored peak's front and back bound.

Today `GenerateDocument` handles each scenario channel the same way. It sizes the signal and builds `WorkingPeaks`, then calls `RegenerateSignal` with the channel's noise and drift. After that, for each peak that asks for an area, it sets the area and `auto_bounds`, calls `FitWidthToArea`, and regenerates again. Once that is done it checks the signal is finite, collects the stored peaks and warns about left-out peaks and unreached areas. `TruthOf` then measures each kept peak on a clean sum filled from the peaks alone. So the truth holds width, tail and measured shape, and nothing about the baseline the peak sits on.

Only the generator knows the baseline at a bound, because it is the drift plus whatever extra components the channel carries. I'll pass the scenario channel and its components into `TruthOf`. While building the truth it will collect each kept peak's front and back time into one vector, interleaved. It then asks `TrueBaselineAt` for all of them in one call and reads the answers back at `2k` and `2k+1`. Left-out peaks are skipped in both places, so truth entries and bounds stay aligned. With no kept peaks the bounds are empty and the loop does nothing.

For that value to match what went into the signal, the components cannot draw from the shared `NoiseEngine` stream, whose state depends on everything drawn before. So I copy `wanted.components` and stamp it with `options.seed` and the channel index. Component randomness then depends only on those two, so evaluating the baseline again after generation gives the same numbers, and channels differ. The SplitMix64 mixer moves out of the scenario code into its own header, probably so the component code can hash seed and channel the same way. The stamped components go to both `RegenerateSignal` and `FitWidthToArea`, because the fit must see the same signal that is finally stored.

I also want an optional callback that receives the final signal and its separated parts per channel. Only the last regeneration's parts are correct, since every width fit is followed by a fresh regeneration. I could capture parts every time and overwrite them, but that pays for the split on every pass. Re-running the split after the loop would draw more noise and change the output. Instead I count the peaks with an area up front. The first regeneration is the last one exactly when that count is zero, and each fit decrements it. Parts are requested only on that pass and only when a callback is set, and otherwise a null pointer is passed. The count comes from `wanted.peaks`, which the loop already indexes alongside `peaks`, so they are assumed to be the same length as before. The callback runs after the truth is recorded, whether or not a truth was asked for.

Besides this, `StoredPeakTruth` needs front and back baseline fields, and the truth writer probably has to emit them. The declaration of `GenerateDocument` gains the parts parameter, probably with an empty default so existing callers still build. `ScenarioChannel` needs the components if it does not already carry them. Those callers and the truth reader still need a look.

Tests should pin down several things. The same seed must give identical baselines and parts. Two channels must get different components. The baseline at each bound must equal the signal minus the clean peaks and the noise at that time. The delivered parts must sum to the final stored signal after width fits. A scenario with no area fits must still deliver parts.